When the headless room server cannot open its port at start (the port is taken, or the configured port is not a number), it keeps running and serves nobody. It does not try again, and nothing tells a service manager that it failed. It should keep trying for a while, report what went wrong, and then exit with an error status so that it gets restarted. The retry time should be set in Server.ini as "Listen Retry Seconds". Also, `--help` and `--version` should work on a machine with no display.

Right now main picks the application type with WantsHeadless. That function looks only for "--headless". Any other invocation builds a QApplication, and a QApplication needs a display. So asking a machine with no display for `--help` or `--version` fails before the options are even parsed. I'll generalise the argument check to match any of several names. Then "without a window" can mean headless or -h, -?, --help, -v or --version, and those all get a plain QCoreApplication.

The bigger problem is the headless path. It calls room.Start() and goes straight into app->exec(). If room.core isn't listening after Start, nothing notices. The process stays up with an operator console and metrics but no socket. Under systemd or a similar manager that looks healthy, so no restart ever happens. I want two things. First, to retry for a bounded time, because a port held briefly by a previous instance often frees within seconds. Second, to give up with a nonzero exit status and a line on stderr, so both a service manager and a person at a terminal see why.

I'll read the window from "Listen Retry Seconds" in the server details section, defaulting to 30. I'll parse it with protocol::LeadingNumber so junk degrades to a number instead of failing, and clamp it to 0–86400 seconds. The timer interval is 2 seconds, or the whole window if that is shorter. Two cases give up at once: a port that settings report as 0, meaning the Port text isn't a port number, and a window of 0. Retrying can't help with the first, and the operator asked for no retries with the second. Each case has its own message.

Giving up at once still goes through QTimer::singleShot(0) rather than quitting inline. RetryListening runs before app->exec(), and a quit issued before the loop starts would probably be lost. The give-up callback writes an error line to the view and prints to stderr. It then sets a local failure flag and calls room.core.Quit(true). main returns that flag when it is set, and exec's status otherwise. The lambda captures locals of main by reference. That holds up only because exec returns within the same scope.

On each tick, the retry first checks whether the core is already listening, or whether its listen_state is kListenOffline. That covers the operator bringing the room online by console command, or deliberately taking it offline in the meantime. In either case the timer stops quietly instead of fighting the operator. Otherwise it calls Relisten(). On success it logs "Listening on port N now." and stops. Once the elapsed time reaches the window it gives up. The timer is parented to the application and deleted via deleteLater when it stops. This path depends on RoomServer exposing listening(), listen_state(), Relisten() and Quit(bool), and on a PortNumber() that returns 0 for a bad Port string. I still need to check that those exist with those meanings. The windowed MainWindow path is left as it is, since someone is there to see the problem.

Tests should cover several cases. A non-numeric port should exit promptly with status 1 and the reason on stderr. A port that frees inside the window should end up listening without exiting. Going offline through the console during retries should stop the retrying without an exit. A window of 0 should fail at once. `--help` should run with no display available.